Input preparation currently filters the sample in several passes: it drops rows with missing values, then rows with negative y, then rows with non-finite y, then rows where each regressor is non-finite. Each pass produces a new copy of the dataframe, so large samples with many regressors get copied many times. The same rows should be dropped, and the dropped-row count should still be reported, but the sample should be copied only once.

Today prepare_input calls dropna, then keep_rows with a y >= 0 mask, then keep_rows with isfinite on y, and then keep_rows again for every variable in c.x. Every one of these returns a new frame, so the work grows with the number of regressors times the sample size. Every later mask is computed against an already-shrunk sample, so the filters add up sequentially. I want to keep exactly that intersection, but build it as one boolean array and call keep_rows a single time. Counting N_dropped_invalid from the length before and after the filter still works.

I'll start with notna().all(axis=1) to reproduce dropna across all columns. Then I AND in ycol.ge(0) and isfinite of y, and isfinite for each regressor. Everything goes through to_numpy as bool or float64 so that np.logical_and gets plain arrays, not Series with possibly non-aligned indexes. A concern is NaN: ge(0) returns False for NaN, and converting a nullable column to float64 while its missing rows are still in the sample could still raise on pd.NA, so that cast needs a check on extension dtypes. Tests should check that the kept rows and N_dropped_invalid match the old behaviour for NaN, inf, negative y and inf in one regressor.